The test harness can only drive the game at its design size. It finds the main window, the canvas and the menu bar by assuming a 1194 × 637 client area. It also has no way to start the game with extra environment variables, such as a Qt scale factor. Tests need to run the game scaled or in a larger window, and still locate and screenshot its client area correctly.

Today `GameSession` hard-codes `kCanvasWidth` and `kCanvasHeight` in three places. `mainWindow` picks the top window whose width equals the canvas width and whose height exceeds the canvas height. `canvasRect` takes that many pixels up from the window's bottom. `menuBarRect` subtracts the canvas height. The game now paints at any size, so a run under `QT_SCALE_FACTOR`, or with a window sized larger, is never found or is grabbed at the wrong rectangle.

The narrowest fix is a per-session expected client size. It defaults to the design constants, so existing tests are unchanged, and all three methods read it. I prefer that over searching for "any window taller than its menu bar", which could match a dialog. Tests set the size before start, or before looking for windows. The environment needs the same treatment: a list of name/value pairs kept on the session and applied with `setenv` in the forked child after the harness's own defaults, so a test can override them.

In `start` I also reset `status_`, so a second start in the same session does not report the old exit. The copied `finestra.ini` should be removed in the constructor, because a hand-sized window saved in the build folder would otherwise change the size the test expects.

A test should start the game at 2x and check that `canvasRect` has that doubled size and that the grabbed canvas is non-empty.